In batched counting, a download whose area list is a symbolic link cannot be planned, so from that download on the counts are applied one by one. Nothing checks that this fallback gives the same result as one-by-one counting from the start. The risky case is a glued download path, such as a "C:\FILES\G" area whose log entry reads "C:\FILES\GFOO.ZIP". That case should reach the same list, the same file name, the same raised counter and the same output in both modes.

The differential suite already runs random boards both ways, but random boards are unlikely to pair a symlinked list with a glued download path. That pairing matters. When the batch gives up on a download, the one-by-one path has to look the download up again, and it should do so from the name the log gave. If the fallback reused a directory and name the batch had already split, or split the glued path differently, it could reach the wrong area. Here that would be the "C:\FILES\UTIL\" area, which also holds a FOO.ZIP. It could also leave the symlinked list untouched. Several other changes go in alongside, including a reworked counter raise and line report and an area index that remembers directories it was asked before. That makes this fallback the place I most want pinned.

I build a board with two areas. The UTIL area lists FOO.ZIP at 4. The glued "C:\FILES\G" area's list is D:\LISTS\SYM.LST, a link to REAL.LST, where FOO.ZIP stands at 7. I run it with the activity log both off and on, since the log changes what is written. I try two download orders. In the first, the glued download comes before the plain one. In the second, it comes after the plain one and is repeated, so the fallback starts partway through and then runs on more than one download.

For every combination, ExpectSameOutcome compares the batched run against the one-by-one run. I also check that the one-by-one console shows "FOO.ZIP (   8)". That confirms the glued path reached the linked list at 7 and raised it, rather than only showing that both modes agree on some outcome.